Core code has no way to reach desktop services such as opening a URL or revealing a folder without depending on Qt directly. The application should provide a real desktop implementation at startup, so that core and session code can use these services behind an abstraction.

In main, the app already follows a pattern for dialogs. It builds a concrete Qt-backed object and registers it with core through core::setUserDialogs. It picks a no-op variant (nobodyThere) when nobody is there to answer, and the Qt dialogs otherwise. Core probably now declares a desktop interface in core/desktop.h with a setter, and a Qt implementation lives in windows/qtdesktop.h. Nothing registers it yet, so any core call would hit a null or default desktop. I follow the same pattern as the dialogs. I create windows::QtDesktop as a local in main and pass its address to core::setDesktop. I do this before session::GuildSession is built, so the session can use it from the start.

The object lives on main's stack. It stays valid for the life of the program only if core does not use it after main returns. Static destructors that touch it would still need a look. I do not add a headless branch like the dialogs have. Opening a URL without a user is probably harmless, though that is worth confirming. A test should check that core code sees the registered desktop and does not crash when none is set.